The engine calls the library's tanh on every sample in its saturation paths, and that is costly per frame. I want a cheaper approximation used per sample. I also want to keep a way to build with the exact library maths, so tests and the benchmark can measure how much the approximation changes the output and how much time it saves.

Right now the detector's saturation stage calls std::tanh directly on every sample, and probably other stages do too. The project already has a fastTanh in engine/FastTanh.h, so I don't need a new approximation. What I need is one place that chooses between it and std::tanh. I'm adding tolo::maths::tanh to the shared numeric helpers header. It returns fastTanh by default and std::tanh when TOLO_EXACT_MATHS is set. The header comment notes that expf, logf and powf stay as direct library calls, because inlined versions of those gave no speed gain.

Call sites change from std::tanh to maths::tanh, and each one keeps its finiteOr guard. The benchmark needs exact-maths cases next to the fast ones, so processDemo, defaults and everythingOn become templates on a Maths form, and the engine is built through a shared engineForms helper. Tests should check that fast and exact engines stay close on real signals. They should also check that large inputs still saturate toward ±1 and that NaN is still caught by finiteOr.